Loading an area map accepts whatever bitmap name the map data names, even one holding a folder, a drive or "..". The game refuses such names, so the loader should reject them too, with a clear error, and not load a file outside the Maps folder.

Right now LoadAreaMap parses the document, wraps it in a CAreaMapData, sets the data folder and goes straight to LoadGameInfo. The m_szMapBitmap string is used as given, and that name is later joined to the Maps folder. So a name with a path separator, a drive prefix or ".." points somewhere other than a plain file in that folder. The game itself refuses such a name, so the editor and the game disagree about which maps are valid. I want to refuse the map here, right after the document is accepted and before SetDataFolder and LoadGameInfo touch the disk. I'll reuse the existing fail() path so the error carries the map path and quotes the bad name.

I'll check through IsBareFileName from the shared FileNames header rather than write separator tests inline, so the rule stays in one place. An empty name stays allowed, because whether a map may lack a bitmap is decided elsewhere. Tests should cover a plain name that passes, names with "/", "\\", a drive letter and ".." that each fail with the message, and an empty name that still loads.